When someone edits an existing pay item in the pay fields form and changes its type or function, for example a deduction moving from one loan kind to another, or a "Default" item becoming an "Advance", the transactions table keeps each employee's old amounts, balances and loan parameters under the item's unchanged columns. Those old values now mean something different. They can feed wrong figures into payroll without anyone noticing. The user should be warned before such a change is saved. If they go ahead, every employee's values for that item should begin again from zero, with the item switched off. Renames, limit edits and similar changes must keep their values.

Right now `FIELDSFRM::save` treats an edit of an existing item as a column question only. It uses `sameColumns` on the old and new definitions. If the columns match, nothing is rebuilt and only the definitions file is written. If they differ, `commit` rebuilds the transactions table against the new definitions first, then writes the file, and rebuilds back to `before` when the write fails. A retype inside the same column layout, such as "Company Loan Payment" to "Co-op Loan Payment" with both set to Amortise, therefore leaves each row's balance, rate and payments left as they were. Those numbers now describe a different kind of loan.

The fix has three parts. First, decide which edits change what the values mean; I use `valuesChangeMeaning(old, new)`. Second, ask the user before going ahead, defaulting to No. Third, have the rebuild reset that item's values in every row as if it were newly added, switched off. The rebuild routine needs to be told which item ids to restart, so I pass a per-table id list, `PayItemIds`, down through `commit` to `rebuildTransactions`. On that side the restarted columns are found by item id and are initialised instead of copied. That happens in another file and still needs its own care. A restart always forces a rebuild, even when the columns are identical, because resetting values is itself a table change.

The order inside `commit` is the delicate part. The current scheme is rebuild first, write the file, and undo by rebuilding to `before` on failure. That scheme depends on the rebuild being reversible. Once values have been zeroed, rebuilding to the old definitions cannot bring them back. So when any restart id is present, I write the definitions file first. Only then do I rebuild with the restart list, and if the rebuild fails I write `tables_` back to the file. The rebuild is expected to leave the table untouched on failure, and the existing tests claim that, so table and file both stay as they were. Without restarts, the old order and its undo stay as they are. I pull the write and its "Can't write to …" error into a `writeFile` helper, since it is now called from three places. `commit` gets a defaulted `restart` argument so other callers, such as add and delete, keep their behaviour.

Edge cases. A new item never asks, because `restart` requires `!isNew_`. An unchanged item returns early before the question, as it does today. If the user answers No, `save` returns false and nothing is touched. The highest-id bookkeeping in `commit` runs before either path, so it is unaffected. If restoring the file after a failed rebuild also fails, the user gets a second write error. Nothing better is possible there.

The header comment on `FIELDSFRM` and on `commit` should describe the question and the restart. The header also needs `database/VarDb.h` for the `PayItemIds` type.

Tests should pin down several things. One is the rule table: a rename or limit edit keeps values, while a change of type or of hourly function restarts them. The exact question text and its default of No should be covered, and so should the fact that declining leaves file and table untouched. After accepting, an employee's amount, balance and interest rate should read zero with the item inactive, and neighbouring items must keep their values. A rebuild with restart ids should leave every other column byte-equal.